The screenshot run that draws the windows for the desktop manual covers the playlist, MIDI, machine map, effect pipe, song details and add-on info windows. It never shows a pattern editor, even though that is where users spend most of their time, and it never shows the colour picker that opens from it. The manual should have real pictures of a pattern editor for the demo song's Drums and for its Keys, and of the colour picker. Its pattern-editor menus should be listed too. The manual's picture checks must still pass when the small picker image is included.

Today `ShootAll` opens the demo song and shoots a fixed set of windows. `ShootPipe` loops over `Song::kMachineSlots` to find the machine named "Echo", calls `ShowWindow` on it, processes GUI events, and then looks up the "Effectpipe" window by title. Nothing in the run opens a pattern editor, so the manual has no picture of one and no list of its menus. The colour picker, which opens from that editor, is missing as well.

A pattern editor comes up the same way the pipe does: its machine's window is shown, as the name button would show it, and the editor uses the machine's name as its title. So I pull the "find the machine by name and show it" loop out into a small helper that both `ShootPipe` and the new code can use. A second helper shows a machine and then fetches the window with that title through `WindowTitled`. If no such window appears, it prints a message naming the machine, so a missing editor is reported clearly instead of crashing later on a null pointer. I would rather do this than copy the loop a third time.

For Drums, a picture of an empty first track would teach little. I post a 'TBTN' message with "tracknr" 2 to select the hi-hats' track, then process events. Under the window lock, I set the "YScrollBar2" scroll bar to 70 so that the drum notes, 36 to 49, are in view. I use a `dynamic_cast` on the scroll bar so that a renamed view only leaves the default scroll position instead of failing. I also cast the window to `IEWindow` and pass it to `ListMenus`, so the editor's menus go into the same menus file as the others. Keys is shot as it opens.

The colour picker is the awkward part. Posting 'colr' with a "where" point inside the Keys window opens it, and it waits in an event loop of its own, so the following `gui_thread::ProcessEvents` call does not return while the picker is up. I cannot shoot the picker after that call. Instead I arm a `QTimer::singleShot` of 300 ms before posting. Its callback runs inside the picker's loop, finds the window titled "ColorPicker", shoots it, and posts `B_QUIT_REQUESTED` so the loop ends and control comes back. The 'colr' point is offset from the Keys window's left-top by (420, 10), which probably lands on the editor's colour control. That offset still needs a check against the editor's layout. This approach depends on the picker's loop running long enough for the timer to fire.

Failure handling: a missing Drums window returns false at once. A missing Keys window fails its shot and returns before any attempt to pick a colour. If the picker never appears, `picked` stays false and a "no colour picker" message goes to stderr. The function returns true only if the editor shots and the picker shot were all written. `ShootAll` then folds that result into `written` right after `ShootPipe`.

The manual test checks that every picture is at least 100 pixels in each dimension. The picker is 81 pixels high, so that floor has to drop to 80, with a comment naming the picker as the smallest window. The test should still check that each image's size matches the page's width and height attributes and that each image has more than 16 colours. The manual page itself probably needs new entries for pattern_window_drums.png, pattern_window_keys.png and color_picker.png at their real sizes.